The plugin wizard widget mishandles two situations. First, when a page moves itself on with moveNext from its showing or shown hook, the page change started by the Next click goes wrong. A second click that arrives meanwhile can commit the following page, and a move made while the page is still being shown does not wait for the running change. Second, when the widget owns its manager, deleting it destroys the page frames before the pages inside them. Clicks during any page change should be dropped, a self-move should finish cleanly, and pages should always go before their frames.

The widget already drops a click that lands during a page change, and a test covers that case. It does not cover a page that emits moveNext itself while the change is still running, either from showing() or from shown(). That matters because a real page may decide in those hooks that it has nothing to ask and move straight on. The click guard probably has to treat that nested move as part of the change the click started. If it treats the move as the end of the change, a click queued behind it is taken as new and commits the third page. I still need to look at how the guard is set and cleared in TUlkPluginWidget::next and in the moveNext handling before I settle the fix there.

To reach those moments, CountingPage needs hooks beside the existing onCommit and onWork. I am adding onShowing, called from showing(), and onShown, called from a new shown() override that returns true. Each test can then emit moveNext at the exact point it wants. It can also queue a button click with QMetaObject::invokeMethod and run processEvents, so the click really arrives in the middle of the change and is not simply run after it.

The first new test moves on from shown(), then lets a queued click arrive. The onShown hook clears itself so it runs only once. The test expects page three on screen and current in the manager, with no commit on three. The second test covers the move from showing() and is data-driven, once alone and once with a click meanwhile. In both rows page two should be shown, hidden and committed exactly once. Page three should end up both current and on screen, without a commit. The last titleChange should carry "Title of Three", so the title follows the page the user actually sees and not a stale one. These assertions check that the move from showing waits until the change it is inside has finished, and does not run half over it.

The destruction order is a separate issue. When the widget creates its own manager, plugins and their pages hang off that manager, while the frames belong to the widget. If the widget's children go first, a page outlives its frame and may touch a dangling frame in its own teardown. The wanted order is manager first, then frames. The simplest option is probably to delete the owned manager explicitly in the widget's destructor, rather than depend on the order of QObject children. I still need to check where the manager is created and whether an externally set manager must be left alone.

To test the order I am adding PageEndWatch to the fixtures. It holds QPointers to a page and to that page's frame, and in the page's destroyed signal it records whether the frame still exists. ownManagerGoesBeforeTheFrames builds a widget with its own manager, a fixture plugin and a CountingAction. It advances once so page one is built into a frame, then deletes the widget. The page must be gone, and the frame must have outlived it. The wizard application test does the same at top level with pluginsGoBeforeTheWidgets, and also checks that the plugin itself is destroyed.

Edge cases to keep in mind: the onShowing hook stays set throughout that test, so I have to make sure it does not fire again on a later page. Showings, hidings and commits are counted on page two, so each assertion of one would catch a repeat. The existing tests for clicks during deferred work, and for connecting a page only once after a jump, must still pass unchanged.